The verdict wording is clumsy at the edges. An installed run can read "the installer was seen after 0 x 50 ms and ran about 0 x 0.5 s". When the installer's start line is missing, the summary prints a negative count. One MSI source retry is reported as "1 retries". These sentences go into the reports people read, so each of these cases should read naturally.

Long runs are also slow to judge. Finding an entry's place in the run and checking whether a warning was already given both grow with the size of the run. Large log folders should be analysed without that cost.

The verdict class scans a run's entries, decides an outcome and words it. For an installed run, Describe passes installerSeenAfter and installerRanFor straight into the summary template, which contains two %lld slots. The result is literal: a zero shows as "after 0 x 50 ms" or "about 0 x 0.5 s", and a negative seen-after, which I take to mean the installer's start line was not found, is printed as a negative number of 50 ms ticks. The MSI retry warning has the same kind of problem. It formats "%lld retries" whatever the count is, so a single retry reads "1 retries".

For the summary, I'll change the template to take two %s pieces and build each piece on its own. The seen piece becomes "(its start line is missing)" when n is below zero, "at once" when it is zero, and "after N x 50 ms" otherwise. The ran piece becomes "under 0.5 s" when m is zero and "about M x 0.5 s" otherwise. The existing Format helper only accepts long long arguments, so it cannot fill string slots. A small FormatInstalled can call snprintf itself into a fixed buffer. The pieces are short, so 256 bytes is plenty. For the retries, a Count helper that joins a number with its singular or plural noun is simpler than another format branch. I'll keep it general, because other writers probably need the same "1 machine" / "1 log file" agreement. The detail sentence keeps its current seconds arithmetic. I'm only changing the summary.

On speed, Pos uses std::find over run_.entries. It is called per entry during the scan, so the whole pass is quadratic in the run's length. I'll build an unordered_map from entry to position once, at the start of Run(), reserved to the entry count. Two details keep the behaviour identical. First, emplace keeps the first position if an entry ever appears twice, which is what find returned. Second, a missing entry maps to run_.entries.size(), which matches the old end-minus-begin result. Sorting the entries and using binary search would also work, but a hash map is the most direct replacement for a lookup by value.

Warn walks v_.warnings and compares kind and text on every call, which is also linear per call. A std::set of (kind, text) pairs handles the check: emplace().second tells me whether this warning is new. v_.warnings keeps the order in which warnings were first given, and Show(entry) still runs every time, duplicate or not, exactly as before.

New headers are needed: set, unordered_map and utility. The summary table entry for the installed outcome changes its format, so anything that parses or compares that exact text needs a look. The JSON and text writers probably just pass the summary through, but I should check.

Tests should cover the installed summary with seen-after zero, negative and positive, and with ran-for zero and positive. They should check that the retry warning reads "1 retry" and "2 retries". A run that triggers the same warning twice should still produce one entry in the same place, while both lines are shown. A long synthetic run should check that the outcome is unchanged and that analysis finishes promptly. An entry missing from the run should still resolve to the end position.